The game now draws its picture at a higher pixel density on high-DPI screens, but reading back what is on screen still assumes the picture is exactly its logical size. At a scale of 2 the buffer of presented pixels, the colour returned when a pixel is sampled by logical coordinate, and saved screenshots would all be wrong or cut off. Screenshots should come out at the picture's real resolution, for example 1600x1200 at a scale of 2. Pixel reads should keep taking logical coordinates and give the right colour. Separately, every debug line written should be counted, so the display can tell when new debug text has arrived.

Today readPresentedPixels sizes presentedPixels as kPictureWidth by kPictureHeight and reads with a pitch of kPictureWidth * 4. It reads from the kept copy if there is one, otherwise from the picture itself, and then switches the render target back to s.picture. readPixel indexes that buffer as y * kPictureWidth + x, and saveScreenshot writes a PNG of the logical size. Once the picture's texture is kPictureWidth * pixelScale by kPictureHeight * pixelScale, SDL_RenderReadPixels would fill a buffer that is too small, using the wrong pitch. The reads must work in the texture's real dimensions.

I will compute w and h from s.pixelScale in both readPresentedPixels and saveScreenshot, and use them for the buffer size, the read pitch, the PNG width and height, and the row stride. readPixel keeps its bounds check in logical coordinates, since callers think in picture units. It then samples the top-left device pixel of each unit: row y * k, stride kPictureWidth * k, column x * k. I could average the k by k block instead, but a flat-filled unit gives the same colour either way. The top-left pixel matches what scale 1 returned, and averaging would blur antialiased edges into colours that never appear on screen. At scale 1 every formula reduces to the old one.

For restoring the target after the read, I will call drawInto(s.picture) rather than setting the render target directly. Drawing now probably goes through the draw list, which may track the current target itself. A bare SDL_SetRenderTarget could leave that bookkeeping stale, so I still need to check what drawInto does. The presentedPixelsValid cache stays as it is. If the scale changes, the cached buffer must be invalidated wherever pixelScale is set. I also need to confirm that code exists, because a stale, smaller buffer would be indexed out of range.

In debugText I add ++s.debugLinesAdded. It still counts lines when the list is trimmed to its 256 kept lines, so it goes on rising after the list stops growing. Frames are probably only redrawn when something changes, and the overlay needs that signal.

Tests should check the following. At scale 2 a screenshot's PNG is 1600x1200 and at scale 1 it keeps its old size. readPixel returns the same colour at both scales for a filled rectangle. Out-of-range logical coordinates still return the empty colour. The debug counter increases once per line, even past 256 lines.